The appointment window's Start and End use a Qt date-time spinner. Every other window uses the shared date box, which reads what is typed in the language's short forms and ISO and offers a calendar. Start and End should behave like those boxes. The Today button, the 24-hour display and the repair of a backward period must keep working.

Today start_ and end_ are QDateTimeEdit. The Today button calls setDate(QDate::currentDate()), and the comment relies on the editor writing the field so that the end follows. I am switching both to DateBox, which the other windows share. That means the header changes its forward declaration and the StartEditor/EndEditor accessors now return DateBox*. The Qt include can go. Today needs its own call. SetValue shows a value "as not typed" and hands nothing on, so it would not write the field or move the end. The new ChooseDay takes the day the way the calendar pop-up does, keeps the time of day held, and hands it on, so the repair logic still runs.

The calendar test opens an appointment on a slot and expects the text to end with " 14:00", so the boxes need the 24-hour moment kind. They should probably also refuse an empty value, since an appointment needs both times. I still need to check how the constructor builds them. The tests should type "2031-05-06 10:00" and press Enter into Start and check that End moves to 10:30. They should type 08:00 into End and check that Start becomes 07:30. They should also click btnToday.